Error raises across the engine and media code pass a bare class constant plus a magic number, for example kClsAudio with 4 or kClsGeneral with 1. A reader cannot tell which error is meant without looking it up, and the same pair is repeated in many files. Each raise should name its error directly, and the code a caller receives should not change.

In SndSetSamples_, the frames < 1 check raises Errors::ErrSet(Errors::kClsGeneral, 1, __LINE__). The format check raises ErrSet(kClsAudio, 4, __LINE__); it fires when bits is not a multiple of 8 or when WaveFormatValidate rejects the format. Nothing at either site says that the first pair is "out of range" and the second is "audio format". CheckSamples in another file raises the same pairs, so the meaning is scattered across repeated literals. I will use the named constants from foundation/ErrorNames.h, kErrOutOfRange and kErrAudioFormat, and include that header here. That means ErrSet must have a form that takes one named error plus a line, and I still need to confirm it does. I prefer a shared name over a file-local constant because the same pairs turn up in several files and should resolve to one definition.

This has to be a pure rename. Each name must map to exactly the class and number it replaces. A test should trigger both paths, frames of 0 and a format such as 12 bits, and check that the class, number and line reported are the same as before.